Closing a file dialog (open, save, or the picture chooser with its preview) sometimes makes GTK print criticals about the chooser's destroyed tree view, and once it crashed. The chooser's file queries report back from the main loop after the dialog is gone. The current workaround keeps a closed dialog hidden until its location timer has passed. It only covers that one timer, and it still gives up after about two seconds. I want file dialogs that never trigger these callbacks on a destroyed chooser. Each later use should still look and behave like a freshly opened dialog.

Today a file dialog is owned through a FileDialogPtr whose deleter, RetireFileDialog, checks whether any main-loop source still has the dialog's GTK file chooser as user data. If none does, it deletes the dialog at once. Otherwise it parks the dialog in a list polled every 50 ms and deletes it once nothing is pending or its two-second deadline runs out. FileDialogsWaiting reports how many are parked. The old header comment names only the 150 ms location timer as the danger.

The cause is wider than that timer. The chooser starts several asynchronous queries: the folder listing, the name field's completion, search, and the places. Some of these reach the chooser's widgets without holding a reference, so the user-data lookup cannot see them. The deadline also lets a slow query outlive the chooser anyway. Waiting longer, or looking for more kinds of source, is guesswork about GTK internals. The only dependable rule is never to destroy a chooser while the program runs.

So I keep one dialog per kind for the program's life, made at first use by KeptFileDialog(kind, make) and looked up by a string key. Because it outlives any window, it gets no parent: the constructor clears the parent wx picked and the GTK transient-for link. A weak reference to the owner stands in for it when showing modal, through the Show override. ShowFresh then has to rebuild what a new wxFileDialog would have. That means the title (SetMessage), the wildcard with its first filter chosen, the folder (or the current one when both folder and name are empty), and the name, given the first filter's extension if it has none. It also clears the stale selected filename. Extra controls exist only after the first show, so a virtual ResetExtraControls lets subclasses restore them. The picture dialog's preview panel gets a Reset that reapplies the document's setting and clears the picture. The style is fixed at construction, so each kind must always be asked for with the same flags.

If a kind's dialog is already up, perhaps because a second request arrives while it is modal, reusing it is impossible. ShowFresh returns wxID_CANCEL at once in that case. Every caller of MakeFileDialog must move to ChooseFile or to a subclass's own entry point, such as CPreviewImgDlg::Choose. The GTK-only guards go too, since this path now calls GTK directly. Tests that counted waiting dialogs need rewriting.

Tests should show the dialog twice with different titles, filters, folders and names, and confirm the second show looks new. That covers the selected filter, the extension added to a bare name, and the preview panel starting empty with the document's setting. A test should also check that after the owner window is destroyed, the dialog still shows without a dangling parent. Another should check that asking for a kind while it is open cancels. The modal-dialog test should check that nothing reaches the scene beneath it. Probably the test can find the chooser inside the dialog's content area to inspect its state directly.